The Excel export test that checks how goods rows get rows of their own, and how the rows below move down, only runs against a template whose row cells have been filled with marker text. The real, unmarked template that ships is never checked. If the export behaves differently when the template's cells are empty, for example by leaving stray values or not clearing cells, nothing catches it. I want the same goods-row test to pass against both the marked template and the built template as it ships, and a failure should say which of the two broke.

Today MakeTemplate always opens the built template from the data folder, writes every entry of kTemplateMarks into sheet 1, and saves a copy into the test's data directory. The expected-cell helpers hard-code the mark texts. Row puts "I шаблона" and "J шаблона" into I and J. GoodsRow does the same and also puts "эксперт шаблона" into G. The goods-row test reads kTemplateMarks directly for E10 and A15. The expectations can only describe the marked case, and the plain template is never exercised, even though it is what users actually export into.

I want to run the body of the goods-row test twice, once with marks and once without. To do that, MakeTemplate takes a flag that defaults to true, so the other tests keep their current behaviour, and it records which marks it wrote in a member map called marks. With no marks the map is empty and the saved copy is just the built template. Because the template is now written twice in one test, I first remove any existing copy in DataDir before calling SaveCopyAs. Otherwise the second save could hit a leftover file or collide with it. I have not checked whether SaveCopyAs overwrites silently, so removing the file first is the cautious choice.

The expectations then have to come from marks, not from fixed strings. A small Mark helper sets the expected cell to whatever the template's cell holds: I7, J7 and G7 for list and goods rows, E7 for a conclusion without goods, and A9 for the row that ends up in the gap. If the template cell has no mark, Mark erases the key, because ExpectCells also fails on any cell that holds text the expectations don't list. An unmarked template therefore means those cells must be empty. Erasing, instead of just skipping, matters when Row has already written something into the same cell. For E10 I pass an empty goods string to Row and then let Mark decide, so the unmarked run expects E10 to be empty, not to hold an empty string. Row and GoodsRow stop being static so they can read marks.

I could have written a second, parallel test with its own expected table. The layout, though, is identical and only the template-derived texts differ. Duplicating it would let the two drift apart. Instead I move the body into a member function, ExpectGoodsRows, taking the search options. The test sets up the conclusions and options once, then loops over true and false, calling MakeTemplate and the check each time. A SCOPED_TRACE tags each pass, so a failure names the template.

One caveat is that Export is called twice in one test, and the books member collects workbooks. I expect TearDown to close them all, but the second export must really pick up the freshly saved template and not a cached workbook. It probably reopens the file from DataDir, which the remove-then-save covers. The office session's first spreadsheet load also seems to be handled elsewhere, by a warm-up open of the template at session start, so the doubled run should not change timing-sensitive measurements.

The test should pin down two things. Every list row carries exactly the template's I and J contents, and every goods row its G, I and J contents, or nothing at all. The moved template row 9 appears at A15 only when the template had something there. Everything else (references, blanks, dates, statuses, conditions starting at row 17, title values) should match in both runs.